Closing a large output file written through the background writer can stall for a long time. Writeback is started as data is written, but nothing makes the file durable until the final sync, and a disk's cache flush takes longer the more has been written since the last one. Big files should instead be synced gradually while they are still being written, so the sync at the end finds little left to flush. A failure of such an early sync must still fail the file's stream, just as a failed write does. File systems that do not support syncing must not count as a failure.

Today the writer thread writes each queued buffer and then calls Written. Written gathers contiguous ranges of one descriptor and calls StartWriteback whenever a range reaches kWritebackBytes. That only hints to the system to begin writeback; nothing forces durability. Close flushes, waits in EndWriter for the stream's buffers, then either fsyncs (syncOnClose) or, for a non-sequential writer stream, deals with the rest of the writeback. For a file of hundreds of MB the closing fsync pays for everything at once, because the drive's cache flush grows with what was written since the previous flush.

I want periodic syncs during writing. I don't want them on the writer thread itself: fdatasync blocks, and writes of every stream would stall behind it. I also don't want a thread per file. So I'll add one small background-sync object owned by the writer, with its own lazily started thread. It keeps at most one waiting request. A newer request replaces the waiting one, which is fine, because a later sync of any file still shortens the final one. If the thread cannot be started, it remembers that and silently skips syncing, since the end-of-file sync still does all the work. Written keeps an unsynced byte count, reset when the descriptor changes. Once the count reaches a threshold it starts writeback of the pending range, asks for a sync of that fd and zeroes the count. The threshold comes from a test-visible global, FileSyncBytes (32 MB by default). It is copied into a const member when the writer is built, so a test changes it before the output starts.

Errors are the subtle part. A failed background sync may not be reported again to the final fsync, whether on the same descriptor or a new one. So the sync thread stores its errno into the stream's error atomic with compare_exchange, keeping an earlier write error if there is one. The next Write, Flush, Seek or Close then fails with it. EINVAL and EROFS are ignored, matching what Close already does. Close must check the error again after the background syncs are over and before its own fsync, hence a CheckWritten call there.

Descriptor lifetime is the other hazard. If a stream closes its fd while a sync of it is queued or running, the number can be reused by the next file. The sync would then hit the wrong file and write into a dead stream's error. So before every close I need an EndSync step. It drops a queued request for that fd and waits on a condition variable until the running sync is not that fd. This applies in Close, in Close's failure path and in the destructor, always after EndWriter, so no new request for the fd can come afterwards. Sequential streams never pass a position to Written and are never synced, so EndSync can return early for them. The sync object also must stay alive as long as the writer thread can still call into it. Its own destructor stops and joins its thread.

The header comment on the writer constructor needs updating to say that syncs happen in the background and that a failed sync fails the next operation. The test hooks, FileSyncBytes and FileSyncFault (consulted before each background sync; a nonzero result is used as the error), need declaring there.

Tests should set the threshold to one kB and use a slow sync hook. While it runs, the hook checks through /proc/self/fd that the descriptor still names the same output file. Then several files are written and closed back to back while a sync is running and another is queued. Every file must read back whole, no descriptor may change under a sync, and at least one sync per file must have started. Further cases should make the hook fail with a real error, which must make the stream fail, and with EINVAL or EROFS, after which the output must still be whole.